The same block of twenty-four work-offset field pointers for G54..G59 (X, Y, Z and the fourth axis) is declared separately in the parameters dialog, the classic main window and the touch main window. The manual panel probably uses the same fields too. Every window has to repeat it and keep the copies in step. I want one shared declaration of these fields that all of these windows use, with no change in behaviour.

Today TPagesDlg declares vNull1X through vNull64 itself, twenty-four TVarEdit pointers initialised to nullptr. TQuorvex and TFNewQuorvex carry identical copies. Each window calls CreateWorkOffsetFields(this), and I take that to fill those members by name. TManuellPanel makes the same call, so it probably has its own copy as well, which still needs a look. Because every window owns its own copy, the helper can only work on them through overloads or templates, and any change has to be made in several places.

I will move the pointers into a small struct, WorkOffsetFields, in components/MillimetreFields.h. Each window inherits it as a plain second base beside its QObject-derived base. Existing code that reads vNull1X and the others keeps compiling without edits. A member object would have meant renaming every use, which is why I prefer inheritance. The struct must not derive from QObject, or the multiple inheritance breaks moc. The create helper then takes the parent widget and a WorkOffsetFields reference, and all four call sites pass *this. The TVarEdit forward declaration stays, since nullx and the other current-zero fields still use it. A test should check that after construction all twenty-four fields are non-null, keep their object names, and are parented to the window, so the pages still find them by name.